When a source file gets bigger between being listed and being read into the image, the job keeps only the size that was listed, and the user is never told. The image then holds a cut-off copy with nothing to warn of it. After the job, the log should name each such file, so the user knows which copies are incomplete.

In QueueSource, TCacheThread reads each source only up to Src.Bytes. The layout already placed the file at its listed size, so the next file's position depends on that size. Taking in the extra bytes would break the layout, so keeping the listed size is correct. What is missing is any report. I can test whether Source->GetSize() is larger than Src.Bytes when the source is queued and, if so, store the path in a new list, FGrown. That list is guarded by WriteLock, because the write thread reads it later. I skip files whose listed size is zero. A file that shrank is a separate case and stays out of this change. GrownFiles() returns a copy made under the lock.

At the end of the job, TThWrite::Execute logs one ">>> " line per path through msg::FileGrew. That message text still has to be defined. The test makes a file grow as it is opened, using the file-fault hook. It then checks four things: the job ends with no error, the image holds exactly the listed bytes with the next file in its proper place, the log names the grown file, and the steady file is never mentioned.